The IDS log only shows a row's ruleset and rule by index, and it keeps no alert frames. Users want to open a logged alert and see the captured frame, with its decoded fields, where the rule's content pattern matched, and which ruleset and file the rule came from. The row has to describe the rule as it was when it fired. If the rulesets are edited or reloaded later, old rows must not pick up the wrong rule or a missing one.

Today MakeSnapshot copies the TIdsRulesets into a TRulesetSnapshot. It builds per-set rows of shared message strings, which MessageOf hands out by set and rule index, and then compiles the rules. A log row holds only Ruleset and Rule indices. Any later description of the rule has to go back to the live rulesets, and those may have changed since. To highlight the match in the frame, I need the rule's Content, Offset, Depth and Nocase, plus its Sid and Classtype and the ruleset's name and file. All of that has to be frozen at match time.

So when the snapshot is made I also build an immutable TRuleStamps object held by shared_ptr. It has one TSet per ruleset (Rulesetname, Rulesetfilename) and a TRuleStamp per rule. Each stamp points at its set's name and file instead of copying them. Sets is reserved to the ruleset count before the emplace_backs, so those pointers stay valid. I build it from snap->Sets after the move, not from the argument. Rows can hold the shared_ptr and outlive the snapshot, which is cheaper than copying every field into every row. Of(set, rule) is bounds-checked on both indices and returns nullptr for negative or out-of-range values.

The pipeline batch, TIdsLog::Append, the log model and the frame detail code all need to carry and use these stamps. A test should check that Of rejects out-of-range and negative indices. It should also check that the stamps still show the old name and content after the rulesets are replaced.